The benchmark program's main function has grown long. At its end comes a block that times the command-line companion's find and patch against grep and bbe, and that block sits inline with the load and memory measurements. The scratch copy that bbe writes is deleted only at the very end of main, far from the code that creates it. The tool-comparison step should stand on its own, own the scratch file it makes, and clean that file up itself. The printed results and limits must not change. This keeps main readable as more measurements are added.

Right now main does everything in sequence. It loads and measures the image, prints the peak-memory line, and then runs the command-line comparisons inline. That last part builds `cli` from TAVLO_CLI_PATH. It times `find --search WARNING` against `grep -c -a WARNING` and prints the ratio against a 1.2 limit. It then times `patch` against bbe, which writes its output to `tavlo-bench-bbe.rgn` in `folder`, with a 1.0 limit. If bbe is missing, it prints an install hint. The `copy` path is declared in the middle of main, but it is only removed after `path` and the backup file, right before `return 0`. So the scratch file's whole lifetime is spread across main.

I will move this block into a function in the anonymous namespace, next to `PrintRatio`. It takes `folder` and `path`, because those are the only two values from main that it uses. It is a plain move, not a rewrite. The command strings, the `> 0` guards, the `bbe < 0` branch and the limits all stay exactly the same, so the output does not change. Inside the function, `copy` becomes a local and is removed at the end of the function. main keeps deleting `path` and `tavlo-bench.bak`, in that order, after the call. The only difference in order is that the bbe copy is now deleted before the image rather than after it. That does not matter, because nothing reads the copy after bbe has been timed.

One case to keep in mind: the patch command rewrites `path` in place and leaves the backup behind. The comment about the new text starting with the search text again explains why repeated rounds are stable, so it moves along with the code. It still applies, because the function is still called after the load measurement and the same image is used. I also considered splitting find and patch into two functions. I decided against it, because both share `cli` and they make up one logical step: the comparison against the standard tools.

No test covers the benchmark itself. To check the move, I will build it and run it once to confirm that the same lines print in the same order. I will also confirm that `tavlo-bench-bbe.rgn` no longer exists in the folder afterwards. That second check matters most, because it shows the cleanup still happens now that it lives in the function.